The learn view's public interface exposes lessonPath, a formatting helper that only the view itself and its unit test need. It should stop being part of the public surface so other code can't come to depend on it. The test must still reach it, and behaviour stays unchanged.

CMXLearnClass declares the static lessonPath(const CMXVocable *card) under public. It builds the lesson line text: "..Parent / Lesson" below two levels, "Parent / Lesson", or just "Lesson". It sits beside resetLearnView and the host-set pointers as if callers were meant to use it, but it is an internal detail of showLessonLine. Leaving it public invites outside code to rely on the exact format. The card table class has the same problem with attachmentCode and emptyMnemonic, and it gets the same treatment.

I move the declaration and its comment into the private section next to showLessonLine, and I add friend class TestLearn so the existing unit test can keep calling it directly. A public test-only accessor or a protected section with a test subclass would also work. The friend is the smallest step, and the card table follows the same pattern with TestCardTable. The body does not change. I still need to check that no other class calls lessonPath; any such caller would now fail to compile. The test should still pin down all three formats: depth one, depth two, and deeper.